The record editor offers only Undo and Redo over the collection's history. I want to see past versions of the shown kaleidoscope and bring back deleted ones, through "History of this kaleidoscope..." and "Deleted kaleidoscopes...". A window opened read-only should still show the history without writing anything.

Right now `prepare()` connects the recorder's `changed` signal to `refresh_history_commands`, which names the Undo and Redo items through `next_text`. In a read-only session that function falls back to the default labels and disables both items. A read-only window never opens the history at all: it only calls `form_->set_read_only()`. That is fine for Undo and Redo alone, but the new history and deleted-kaleidoscope choosers read `recorder_->history()`. They would find nothing in a read-only window.

So a read-only window should call `recorder_->open_for_reading()`, which only reads and tells nothing. I also move the Undo/Redo naming into the recorder through `follow_with`, with `next_text` made private. Otherwise every window has to wire and refresh those actions itself. I need to check that the recorder still leaves Undo and Redo disabled when the history is read-only, probably through the new `read_only()`. I call `follow_with` before opening, so the first naming probably runs once the history opens. Tests should check three things: in a read-only window Undo and Redo stay disabled with their default text but the history is readable; in a writable window the items name the next change; restore writes through the recorder.